When several outputs are added at once while a video wallpaper plays on every display, some new outputs never get the video. The program's windows can learn of an output before our own Wayland connection has heard of it or its name. Every newly added output should show the video reliably.

Right now the LayerShellWallpaperWindow constructor takes connection.outputs() once and asks WaylandConnection::outputFor for the screen. If that returns a negative index, no surface is created and the screen stays without video. Two things can cause this. Our connection may not yet have received the output's announcement, which comes from the compositor. Or it may have heard of the output but not its description, so the name and geometry are empty and nothing matches. The window side, Qt in production, learns of outputs on its own connection, so it can be ahead of ours.

When no output matches, I retry a bounded number of times. Each pass does a connection.roundtrip() and then looks again. One roundtrip is needed to hear of the output, one to get its description, and a few more are spare. That gives the constant kOutputRoundtrips = 5. The loop stops early on a match or when the roundtrip fails. This is simpler than making the window wait for an asynchronous output event, and the cap keeps startup from blocking without limit. A unit row should check that an undescribed output (empty name, empty geometry) yields -1. An integration test should add ten outputs quickly while a second connection stands in for Qt's windows, then expect the video on every output.